Save during a run is being moved off the main thread: the file is written aside, and a run's journal has its own writer thread. Tests and benchmarks have no way to make a target's disk hang or go slow at the moment its bytes are written. Without that, nobody can show that the window, the run, Stop and close keep answering while a write is stuck.

Today replaceFile and writeInPlace go straight from opening and preparing the file descriptor to writeAll. The journal's writer does the same when it writes its header into the temporary file. Nothing lets a test step in at that point. So a benchmark or test cannot hold one particular write, say only the save target's path, while every other write goes through. I want one process-wide callback that runs on the writing thread with the file's path, just before the bytes go out. I will call it in writeInPlace right before writeAll, in replaceFile after the fchmod and before writeAll, and in the journal's creation on the temporary path. Putting it there, rather than wrapping writeAll, means the test sees the real path and can block on its own terms. A test helper that holds writes can then wait until a write is held, and release it later.

Setting the hook and calling it can happen on different threads. So a mutex guards it, and the call copies the std::function under the lock and invokes it outside. That way a hook that blocks never stops another thread from clearing or replacing it. The hook lives in a function-local static to avoid trouble with the order of static initialization. An empty hook, the default, does nothing. Tests should check that a held save leaves the status on "Saving", and that the data count as saved only once the write is released.